Each fuzz harness defines its own copy of the same failure check: print a labelled message to stderr, then abort. The copies can drift apart in format or behaviour. I want the OBJ import fuzzer and the scene reader fuzzer to report failures one shared way.

In the OBJ import fuzzer, Expect returns when ok is true. Otherwise it prints "OBJ import fuzz: " and the reason to stderr, then calls std::abort. The scene reader fuzzer does the same with "scene reader fuzz: ". The only difference is the label. So I'm moving the print-and-abort body into a shared header, FuzzExpect.h, as fuzz::Expect(ok, label, what). Each harness keeps its local Expect as a thin wrapper, which means the many call sites don't change. I could have deleted the local wrappers and called fuzz::Expect everywhere, but that would repeat the label at every check.

With the body gone, this file no longer uses cstdio or cstdlib, so both includes go. I still need to check that nothing else in the file relies on them indirectly. The shared helper must keep aborting when ok is false, because that is how the fuzzer spots a finding. It should probably keep the "<label> fuzz: <what>" format too. A quick check is that a forced false Expect still aborts with that message.